The settings window quietly reaches for process-wide singletons when nobody gave it services. It uses them for settings, the clock, the HTTP session, the capture pipeline, the seen ledger, the notifier, the updater, the folder chooser and the file system. That hides which dependencies it really uses and makes it hard to test. The live application should hand these dependencies over itself, once, alongside the app hooks. The window should refuse to open rather than silently fall back to globals.

Today installSettingsHooks only builds SettingsAppHooks and passes them to SettingsWindowController::shared(). When show() first creates the window, it takes m_services if present, or else SettingsServices::process(), which gathers the shared instances. The pairing resume hook comes from the static CapturePipeline::pairingResumeHook(), which calls shared().resumeUnfinished(). So in production the window always runs on the process() fallback. The live app never says what the window depends on, and the static accessors keep the controller tied to globals.

I want the composition root to own this wiring. In installSettingsHooks I'll fill in a SettingsServices. It takes Settings::shared, Clock::system and HttpExchange::sharedSession, plus m_live's capturePipeline and transcriptNotifier. It also takes CaptureStateStore::shared as the seen ledger, AppUpdater::controller, FolderChooser::dialog and FileSystem::local. The controller gets a setServices() setter, and the app calls it next to setAppHooks. pairingResume becomes a lambda that captures m_live and resumes that live pipeline, not the static shared one. With that, process() and pairingResumeHook() can go.

The fallback isn't worth keeping, because it would only let a missed setServices() call slip by unnoticed. So show() asserts that services are set and returns early if they aren't. Hooks still override services.app when present. Ordering matters: the services take effect only when the window is created, so setServices has to run before the first show(). Other callers of process() or pairingResumeHook(), such as the MirelonAuth wiring, probably need a look. A test should check that show() without services creates no window. It should also check that a pairing resume reaches the pipeline it was given.